When a buffered write fails because the row sequences passed to the database have unequal lengths, the failure should be treated like the database refusing the statement: log it and give up on that batch, not treat it as a connection problem to reconnect and retry.

Today `write_records_` catches any `std::exception` and asks `permanent(e)`, which checks whether `error_kind(e)` is `TsdbErrorKind::statement`. Anything else is rethrown, so the caller reconnects and the records stay buffered. I can't be sure how `error_kind` classifies a plain `std::invalid_argument`. If it doesn't map it to `statement`, the bad batch probably gets rethrown and retried on every reconnect, because resending the same rows can never succeed. Rather than grow that free helper, I'll drop `permanent` and spell the classification out in each catch. A `TsdbError` is rethrown unless its `kind()` is `statement`. A `std::invalid_argument` is logged and returns false, the same as a refusal. Any other exception is no longer caught here, so it propagates, as non-statement errors already did.

`TsdbWriter::write_rows_` also calls `permanent`, so it has to move to the same explicit catches. It keeps a final `std::exception` catch that counts as non-statement. Tests should check three cases: a statement-kind `TsdbError` and an `invalid_argument` each give false with a log line, and a connection-kind `TsdbError` is rethrown.